The code under host/ is not consistently formatted. Include blocks are out of alphabetical order, trailing comments on the LiveEditor members are not aligned, and line wrapping is inconsistent. Bring these files into one uniform style so that future diffs show only real changes, not layout noise.

In the live-editor header, the include of host/suites/drawing_suites.h sits before host/documents and host/hosting, so the block is not in sorted order. The comments after canvas_ and gesture_ also start in different columns from the one after last_pointer_. The sibling files have the same drift: unsorted include blocks, and statements wrapped at a narrower width than the rest of the code. I want the output a formatter would give, with sorted includes and aligned trailing comments. The last_pointer_ comment stays where it is, and the other two line up with it.

This is purely a layout pass, so no behavior changes. No declarations, types or initializers move, and gesture_ still defaults to nullptr. The reordered headers have to compile in any order, which probably holds if each one is self-contained, but I should check with a build. No new test is needed. The existing tests should pass unchanged.